When a new grooming service is saved and the request dies without a readable reply, for example because the connection drops, the editor cannot know whether the server created the service. Pressing save again risks creating the same service twice. The service editor should work like the other editors that deal with an unknown outcome. The next press should look for the service among the existing ones with the same code, description and species. If it finds it, it should say so and not send anything. The press after that should update that record. The behaviour needs a test so it stays this way.

The service editor test already covers duplicates, the wait for a species' breeds, and the required fields. It has nothing for a save whose outcome is unknown. The breed, expense and schedule editors are getting tests for that same case. In those tests a save without a readable answer emits `Page::outcomeUnknown` and shows the `kSaveOutcomeUnknownText` alert. The next press then looks for the record before sending again. The service editor should be pinned down the same way, through `updateSoins_v1.php` and `searchSoins.php`.

The risk is a second insert. The page opened with id "0" only knows that it sent a creation. If it sends the creation again blindly after a cut connection, the service may exist twice. So the second press should search first. When a match comes back, the page should show `kCreationFoundText` and send nothing. It should also take the found id, so that the third press sends an update carrying that `idSoins`. I want the test to check the visible behaviour, not internals. That means the signal count, the alert texts, the number of requests to the save script, which must not grow on the second press, and the `idSoins` field of the last save.

A match has to be exact. Codes are shared across species, so the scripted search answer holds two rows with code "BN" and description "Bain". One belongs to species "2", and one uses the species id the first save actually sent. I read that id from the recorded request instead of hard-coding it, so the test does not depend on how the species list maps "Chien" to an id. Only the second row, id "61", should be taken. That guards against a lookup that stops at the first code match. The breed test does the same thing by offering a Beagle of another size first.

I make the first save fail with `withoutReadableAnswer("cut")`. A dropped connection is a plain way to lose the answer, and the expense tests already treat "cut" and "hung" alike. I also script "succes" for the later save, so the third press closes the editor. `closed.closed` then confirms that the update went through. The "OK" button dismisses each alert. `shownOnTop` checks that the found-creation alert is really in front and not queued behind the first one.

The setup of a new service is the same in several tests: open a new page, wait for "Chien" to appear in the species field, type "Bain". I move it into a private helper, `openBain`, and reuse it in `requiredFieldsStopTheSave`. The old code used `QTRY_COMPARE`, which can only return from a void test function. The helper instead uses `QTest::qWaitFor` and returns null on timeout, so each caller checks it with `QVERIFY`. I need `QSignalSpy` for the new test. The page must also actually emit `outcomeUnknown` and run the lookup. That probably lives in shared page code that the other editors use too, and I still need to check that the service page is wired to it.

One edge case that this test does not cover is a search that finds nothing. The schedule test covers that with a "not made: one creation" row, where the page should create again. For services I leave it out for now, but it would be a natural data row to add.